The 计算书's bolt layout sketch draws only the bolts, even when the detailing check already knows the plate's outline. The sketch should also draw the plate edge when one is given, so a reader can see edge distances and judge the layout against the plate.

Today WriteCalcReport calls AppendLayoutSketch with only the bolts, the governing bolt and the verdict. AppendLayoutSketch passes those on to SketchLayout. The sketch header comment already says a plate outline is drawn "when" there is one, and PlateOutline lives in the sketch header. The report path simply never supplies it, so the report's sketch never shows a plate. The plate is already known in calcCase.check->detailing.plate, an optional. I will pass it straight through AppendLayoutSketch to SketchLayout as a std::optional<PlateOutline>. That avoids a second overload and avoids unwrapping it at the call site, and an absent plate keeps the drawing as it is now.

For the sketch and the detailing inputs to share one PlateOutline, it moves into vemo/detailing_inputs.h. The sketch and report headers then include that file. Other callers of AppendLayoutSketch or SketchLayout probably need a look too. This call sits inside a block that already dereferences calcCase.check, so reading detailing.plate there is fine. A test should pin two things. A case with a plate should produce the plate outline in the report's sketch. A case without one should give the same sketch as before.